In a folder that a group shares, a sync run replaces another member's file even when the user has no write permission on it. Renaming over the file needs only write access to the folder. The result is that someone else's file is overwritten and ends up owned by the user. The sync should leave that file untouched, report it with a "not updated" line giving the EACCES reason, and set the fail flag. A test must show that the file keeps its content.

The copy code writes to a temporary name and renames it over the destination. The kernel checks only the folder's write bit for that rename, so in a setgid group folder a member can replace a file that belongs to another member. The fix in the copy path is for LookAtDestination to refuse an existing file the user may not write, with EACCES. I am not doing this by relying on an open or write error, because the rename never opens the target. The test has to show that the refusal happens. It also has to show that the owner's content survives and that the line ends in the EACCES message.

The test has to act as a non-owning group member. Only root can arrange that, so the test skips otherwise. I need a helper in the test utilities that forks and in the child calls setgroups, setresgid and setresuid, in that order, so that the group change happens before uid is dropped. The child then runs a body and sends its string back through a pipe. It exits with _exit so that gtest state is not torn down twice, and it uses distinct exit codes for a failed privilege drop and a short write. The parent reads until EOF, closes the pipe, waitpids, and expects a clean exit 0. If fork fails, the read loop is skipped and the status check fails. The test needs gtest, grp, wait and unistd headers.